HtmlEscaped packs each switch case onto one line, with the label, the append and the break side by side. This does not fit the project's usual layout and makes the cases harder to scan and to diff. The function should read in standard one-statement-per-line form, with escaping behaviour unchanged.

Right now HtmlEscaped reserves space for the input size, then walks each character. It maps &, <, >, double quote and single quote to &amp;, &lt;, &gt;, &quot; and &#39;, and appends any other character unchanged. Every case label carries its append and break on the same line. That is probably what the project's formatter would split apart. It also means adding or changing one mapping makes noisy, hard-to-review line edits.

I am putting each label on its own line, with the append and the break indented below it. The default case stays as the last branch with no break, so nothing falls through in a new way. I am not turning this into a lookup table or adding new entities. That would change what the code does, and the goal is layout only. Existing tests already cover each mapped character and the passthrough path. They should still pass unchanged, which is the check that behaviour is the same. Other files may get the same formatting pass, but that is a separate look.